Pressing OK in the report parameters dialog builds the whole report on the GUI thread, under an hourglass cursor. For a long date range or many sensors the application freezes until it finishes. Nothing shows how far it has got, and there is no way to stop it short of killing the program. Building should keep the window responsive and show a running count of rows read. A Cancel should stop the run quietly, with no preview and no error, and leave the parameters open so the user can narrow them down. Failures should still be reported, and a finished report still previewed.

Today BTNOkClick creates a TReportDM and then, inside a BusyCursor scope, runs SelectReport, SaveParamValues, fills a TRepParams and calls PrepareReport. All of this happens on the GUI thread. If the layout isn't None it hands report.layOut(layout) to present_. Any std::exception goes to ReportGeneralError, and the dialog then accepts whether or not there was an error. The freeze comes from doing the reading and the layout inline. The BusyCursor is the only feedback, and nothing in that path can be interrupted.

I want the run on a worker, driven by a BackgroundJob owned by the dialog. The worker must not touch widgets or the dialog's state. So SaveParamValues, the dates and BuildSelectionLists stay on the GUI thread, before the job starts. The worker lambda captures copies only: inputs_, ParamsReportKind and the filled params. It calls a free RunScreenReport that takes a WorkControl and returns a ScreenReport value. That value carries an outcome (Laid, Failed, Cancelled or Nothing), the document, the report kind and an error string. The result travels through a shared_ptr, and the completion callback, reportBuilt, runs on the job's queue back on the GUI thread. Errors become a Failed outcome with a message, not a thrown exception crossing threads. I don't want a processEvents loop inside the existing inline code. It would invite re-entrancy into a half-built report and still leave the reading blocking between pumps.

For feedback, a progress dialog shows "Building report…" followed by job_->progress() and "rows". Its canceled signal goes to BackgroundJob::cancel, and RunScreenReport should check the control and count each row it reads. When the job ends, reportBuilt deletes the progress dialog and re-enables OK. A Cancelled outcome returns without accepting, so the parameters stay open. Failed reports through ReportGeneralError and then accepts, as before. Laid presents the document and accepts. Nothing just accepts, as a None layout did.

Several edge cases need care. A second click while running must be ignored, so I check job_->running() at the top of BTNOkClick and also disable BTNOk. Closing the dialog mid-run goes through done(), which should cancel the job. If the dialog is no longer visible when the result arrives, reportBuilt returns before presenting anything. In the destructor I abandon the job rather than wait on it, so tearing the dialog down never blocks on a long query. After presenting, a long report's pages can take noticeable time to free, so I move the document into a second job that just drops it on the worker.

Other pieces have to follow. The header needs job_, progress_, reportBuilt and a public reportRunning(), which tests can poll. screen_report.h and the WorkProgressDialog have to exist, and RunScreenReport has to thread the WorkControl through the report queries so progress and cancellation actually reach the row loops. The export window is moving to the same background job pattern, and I should keep the two consistent.

Tests should pin down a few things. For each report kind, a full RunScreenReport returns Laid with non-empty pages and a progress equal to the rows read. A pre-cancelled control returns Cancelled with no pages and no error, and a progress of at most one. Existing GUI tests that clicked OK and checked the preview now need a helper that clicks and then waits until reportRunning() is false. A new GUI test should show that the progress dialog counts rows and that its Cancel leaves the dialog open with no preview and no error.